The report settings form builds its right-aligned row of Apply and Back to Default buttons by hand. Other forms build similar rows the same way. The form should use one shared way of laying out such rows, so the layout stays consistent and the form's setup code is shorter.

In the Frm_reportset constructor I make a QHBoxLayout, add a stretch, add Cmd_generate and Cmd_cancel, then add the row to the form's layout. The same stretch-then-buttons pattern probably repeats in other forms. The shared widget helper header, which already has Named and Button, is gaining ButtonRow. ButtonRow takes an initializer_list of widgets and returns a new QHBoxLayout: a leading stretch, then the widgets in the order given. So I can replace the five layout lines with one call to layout->addLayout(ButtonRow({Cmd_generate, Cmd_cancel})).

The result has to match the old row exactly. The stretch comes first, so the buttons stay pushed to the right. Apply still comes before Back to Default. The object names set through Named are untouched, so tests that look up "Cmd_generate" and "Cmd_cancel" still find them. The connect calls stay as they are. A test should check that both buttons sit in the same horizontal row, in that order, right-aligned.